When virtual time is on, Sleep moves the clock forward without waiting for simulated audio captures, which are produced on their own threads. The clock can run past a capture buffer that is due before that buffer has been handed back. Tests of the mixer's audio then see timing that no real system would produce. Virtual time should never overtake a buffer that is already due.

In virtual mode, Sleep does a fetch_add of dwMilliseconds on g_virtualNow and then yields. That is fine when every clock-driven event is checked by the same thread that sleeps. Simulated wave captures are different: they fill and return buffers on threads of their own. A poller that keeps sleeping can push virtual time well beyond the moment a buffer should have come back, while that thread has not yet had a turn. The capture then seems late, or out of order.

I want to keep the instant jump of virtual time, so the sleeper itself should block until every capture due by the new time has been delivered. fetch_add returns the old value, so I add dwMilliseconds to get the new "now" and pass it as a DWORD to a portable WaitForDueCaptures helper in a new duecaptures header. Cutting it to a DWORD fits the wrapping Reached comparison. The yield stays after the wait. A buffer set never to complete must not block the sleeper forever; the helper probably needs to leave such buffers out, and that needs a look. A test should check that after a virtual Sleep past a buffer's due time, that buffer has already been returned.